The answer key at the end of a printed or PDF question book is a run-on line of text: "1 A, 2 B, 3 C, …" wrapped to fill each line. With a hundred or more questions it becomes hard to find a given number or to mark a paper against it. The key should be a grid read down each column, with the numbers right-aligned and each letter beside its number, and as many columns as fit the page. Separately, a book with no category prints with no title at all. It should be titled with its file name instead.

Today placekey starts a new page, places the "Answer Key" heading, and then builds strings like "12 C," one entry at a time. It flushes a text block whenever the next entry would pass 97% of the page width, and it chops the blank after the last comma. The output is a paragraph. Numbers of different widths shift every letter, so nothing lines up, and a reader has to scan left to right through the whole run to find question 87. placetitle prints header.category as the title only when it is not blank. A book without a category therefore opens straight onto the author line, and nothing on paper says which book it is.

For the key I want a real grid. I measure the widest number, which is the last index, in the text font. Each number is right-aligned to that width. The letter goes one space after it, in the question font, and a cell is that much plus room for a bold 'W'. The number of columns follows from the page width. Filling is down the column first and then on to the top of the next, because that is how people read printed keys. A grid needs absolute positions, so the Pager needs to say where the next row goes (top), how much room is left on the page (room), and which painter to use (painter). The painter is null while pages are only being counted, so the drawing code has to skip painting in that pass but still advance the same way. Otherwise the page counts will disagree with the real output. When a key runs past one page, the rows per column have to come from the room left on each page, not from a single fixed count.

I considered keeping the text flow and padding entries with spaces, or using tab stops. Proportional fonts make padding unreliable, and a text block cannot give me column-major order. Drawing each cell directly is the honest way to get alignment.

For the title I add a filename field to PrintOptions and a small booktitle helper that falls back to it when the category is blank. placetitle then takes the options. The callers have to fill it in: the command-line run, the print preview and the PDF menu action in frmquiz. Each should pass just the file name, not the full path. If both the category and the file name are blank, still no title is printed, which matches today.

The existing tests change their expectations. Entries are now separated only by spaces, so "1 A 2 B 3 C 4 ? 5 A" and the pageCounts key drop their commas, and the chop goes from two characters to one. The new test writes 120 questions under an empty category with filename "capitals.Q" on A4. It checks that the extracted text starts with that name.

For the grid, the test reads pdftotext -bbox output for the last page and pairs each number word with the following letter word. Positions are rounded to tenths of a point, since summed glyph widths differ slightly. The test pins that all 120 numbers are found, that there are at least four letter columns, and that within each column every number ends at the same x, which means right-aligned. It also checks the order: 2 sits below 1, and the first number of the second column sits at 1's height and to its right. That confirms reading down and then across.